The inventory walk searches every folder twice: once to list its files and once to find its subfolders. If a folder changes while the walk is running, its files can come from one search and its subfolders from another, so the section no longer shows any one real state of the folder. The doubled searches also cost time on large or deep trees. Each folder should be searched once, and its section should show exactly what that search saw. The log format should stay as it is, including how unsearchable folders and over-long patterns are reported.

Today the walk opens a search on "folder\*.*" for the files and then opens it again to find the subfolders. The tests spell this out. The ordering test expects each of R:\, R:\s1, R:\s1\deep and R:\s2 to appear twice in a row in source.patterns. The deep-tree test expects 2 × 509 patterns. The pattern-fit cases list the fitting folder's pattern twice. The cause of the inconsistency is this structure itself: two separate enumerations of a directory that may change in between.

My plan is one search per folder. Files are written as the search returns them, and subfolder names are collected for later. Once the search is done, each collected subfolder's whole section is walked in the order the search returned it. The log order stays the same: own files first, then each subfolder depth first. The list of pending subfolders has to live in the per-folder state on the heap, because the one-mebibyte-stack test still has to pass. I would probably close the search before descending, so open handles do not pile up with depth. Either way, openSearches must be 0 at the end.

The visible output must not change. A folder that cannot be searched, or whose pattern does not fit, still shows its header, the locating error, "no files found" and the locating error again. That is why the error counts in the tests stay at 2. The link-back-up check and the handling of paths too long for a digest are untouched. The header comment needs rewording so it no longer speaks of two passes. The tests should pin down that each folder's pattern appears exactly once and in walk order. They should also pin down that over-long patterns are never searched, and that the deep tree issues 509 searches.